When the ledger server is slow to answer or stops answering, the program's windows freeze until the statement finally times out. The user sees a dead window and has no way to stop waiting. The windows should keep being drawn during a long wait, and the user should be able to give up. The existing stalled-server test should keep proving that nothing is left half written.

Today `PgSession::Await` makes each `poll` call block for all the time left until `AnswerLimit()` runs out, so the UI gets no chance to run. I plan to poll in short slices. Between slices I tell a process-wide wait observer how long the statement has waited, and the app installs one at startup. If the observer says stop, the statement is cancelled. The server then gets a short grace period to confirm before the session is abandoned. A guard tells the observer the wait is over however the loop exits. Because the windows now run during a wait, a handler could try the same connection again. libpq cannot take a second statement before the first is answered, so `EnsureConnected` has to refuse while `m_waiting` is set, with a message asking the user to try again later.

For the tests, several of them will need the backend's process id to freeze and thaw the server with `SIGSTOP` and `SIGCONT`. The stalled-server test currently gets it by running `select pg_backend_pid()` through a recordset into a `double` and casting it back to `pid_t`. I'll move that lookup into a shared test-support helper that returns a `pid_t` directly, and the test will assert the result is positive before using it. How the helper gets the pid still needs deciding, probably the same query or libpq's own accessor. The test must still pin down that a stopped server produces the "没有回答" message and that the rollback leaves no row behind.